The output pane stops responding when a run writes a very long line. A single line of millions of characters freezes the window for seconds, and then its glyphs are drawn over one another. A large burst of output also has to reach the widget in full before the window handles anything else, so a stop request waits until everything written so far is displayed. The pane should stay responsive however much text arrives and however long its lines are. Reading the text back, including after the user has edited the pane, must still give exactly what was written.

Today the sink's writes are queued as one Pending and applied on the GUI thread once per event-loop turn, through Apply. Flush is public and applies every queued change at once. SetText on the GUI thread applies immediately, so a clear shows at once. The whole pending text therefore goes into the QPlainTextEdit in one step. Qt lays out a text block as a whole, so one enormous line costs seconds of layout and then renders badly. And because the queue is drained in one go, input, timers and the end of a run wait behind it, which is why a stop arrives late.

I see two problems and want one fix for each. For long lines, the widget should show any line longer than a fixed limit, kShownLineLength (1000), as several blocks. Each continuation block gets a user state that marks it, so GetText can join them again and the mirror stays the real text. Wrap mode would not help, because the block is still laid out whole, and truncating would lose output. I prefer to cut after a blank or a comma within the last 64 characters before the limit, so numbers and words stay whole, and to cut at the limit otherwise. For responsiveness, the text taken from the queue goes into a backlog, m_strBacklog with m_nBacklogPos. It is shown in slices of about 12 ms, converting 8 KB at a time and checking the clock between chunks, with another flush queued while backlog remains.

The tricky cases are writes that arrive in pieces. A piece may continue the widget's last line, so the cutter needs that line's current length. TakeBackTail reads the last block back for this. Pieces of 333 characters straddle the cuts and must still give the same blocks as one write. A line exactly as long as the limit must not be cut, because the test is strictly greater than the limit. A pending "\r" across writes still has to be handled. A clear while backlog remains must drop the backlog too, which ClearWidget covers. When the user has edited the pane, GetText reads the widget, so it must join continuation blocks rather than return the cut lines.

Flush becomes private. Callers that used it to force display, probably tests, should instead wait on a new query, Shown(), which reports that everything written has reached the widget. The existing worker-throughput test should wait for Shown() rather than process events once. New tests should write long digit runs, pieces straddling cuts, long lines between short ones, a line exactly at the limit, and a comma list. They should check block counts and that the pane's text without breaks equals the written text without line ends. They should also check that the text read back is whole after the user types.